The registry purge has the same "walk every subkey of a machine key, reopening the parent each time, and decide per subkey whether to delete it" loop written out by hand in more than one place: the media class instances and the ASIO drivers each carry their own copy. The copies should be one shared routine so that the delete-then-stay-at-the-same-index rule lives in one place. The purging behaviour itself must not change. Key path joining should also stop depending on a purge-only helper.

PurgeMakerMediaInstances opens the MEDIA class key on every round, reads one subkey name with EnumSubKey, and closes the key again. It then builds the instance path and calls PurgeMediaInstance. If the entry was skipped, the path did not fit, or the purge did not remove the instance, the index moves forward. Otherwise the index stays, because the next instance has moved into the slot. PurgeMakerAsioDrivers repeats that loop almost word for word with KEY_READ. Its only differences are a maker check, a delete, and a LocalMachineKeyOpens test. Two copies of a subtle index rule are two chances to get it wrong.

I am moving the loop into RegistryScan as PurgeSubKeys. It takes the parent path, the access mask for opening the parent, and a callback that gets the full subkey path and the name and returns TRUE when the subkey is gone. PurgeMediaInstance already has that shape, so the media function becomes one call. The ASIO side needs a small PurgeAsioDriver wrapper. PurgeSubKeys returns FALSE when the parent cannot be opened and TRUE when the scan reaches its end. The ASIO code needs that: it used to return early on an open failure and only checked AsioKeyIsEmpty after a finished scan. The media caller can ignore the result.

BuildKeyPath goes away in favour of JoinKeyPath from platform/PathNames.h, which takes the buffer size explicitly. The media entries loop and LegacyRegistryPurge have to switch to it. This file then no longer needs LegacyRegistryPurge.h; that helper was declared in RegistryScan.h, not there.

Tests should pin down several things. A deleted instance must not cause its neighbour to be skipped. An instance that survives must advance the scan so it cannot loop forever. An over-long name must be passed over. When the class key is missing, nothing should happen.